The stop is hard to use from Python and from other threads. Today it returns a pending operation whose only result is a True/False "refused" value plus the component's messages, so a caller cannot tell whether the stop reached a running move, cancelled one still queued, found nothing to stop, or was never taken. The Ctrl-C path also has to wait on that result and read message text just to warn about a refusal. Callers want the stop to say plainly, within a bounded wait, what it did. They also want a way to end a read-back that hangs because the instrument has gone silent, without touching an operation that has already finished or one that started later.

Right now `Core::stop()` hands back a `Pending` whose value is a bool, true when the stop was refused. The Ctrl-C handler in `Pending::wait` takes that pending and gives it to `logRefusedStop`. That function releases the GIL, waits up to two seconds, and digs the last message out of the outcome to build its warning. Besides that, `Core` keeps an `appliedStops_` counter, bumped on the owner thread for stops that acted on a running operation. Moves go through `submitCounted`, which notes the stop count when the task ends. None of this tells a caller what the stop actually did. A stop that was sent, a no-op and a stop that was never taken all collapse into "not true".

I want `stop(double timeout)` to wait up to the given number of seconds for the stop's own result and return it as a word. The words are "sent", "refused" (a grating change or re-anchor refuses the first stop), "nothing to stop", "wait ended" and "silent wait ended". It returns "unconfirmed" when the stop is not taken in time and "closed" after shutdown. A word is easy to hand to Python and to test. Ctrl-C then releases the GIL around `stop(2.0)` and warns only when the word is "refused", with a fixed message, so nothing has to parse the component's text. With the result carried in the outcome, `appliedStops_` has no reader left and goes. I also rename `submitCounted` to `submitMove`, because a stop now cancels such a task while it is still queued, and the name should say that.

The silent instrument needs its own entry point. `restop(op)` is a second stop aimed at one operation: it ends a read-back that has received nothing for two seconds. It has to be checked on the owner thread, and the operation it was meant for may already have ended. So `Pending` exposes `endMark()`, the end generation that move tasks note (null for other tasks), and `restop` compares it so it leaves a finished operation and any later one alone. Other tasks have no mark, and `restop` must handle that null.

Tests should pin a stop at each moment of a move: still queued, 0, 1 and 5 ms after the start, and inside the stream. Each stop should report Sent. The move should end as Stopped, or be cancelled if it was queued, within about two seconds. The published position and grating must match the instrument's own. A queued move must not have moved at all.